Signal toggles on the ribbon's standard plot stay enabled even when the active sounding lacks the signal they draw, so clicking them does nothing and gives no clue why. Such toggles should be greyed out with a reason. Module toggles must stay usable whatever the sounding holds.

Today TMainWindow::EnableSignalToggles just enables every toggle in FSignalToggles. The sounding form's drawParameters clears a row's setting when the signal is missing, but it only reports the checked state to the host. To grey out toggles I am giving TSoundingFormHost a new virtual SetSignalToggleAvailable. It gets a default empty body, so hosts without a ribbon can ignore it and are not forced to override a pure virtual. The form calls it for each row action, skipping Ec_ConusAction and MagnetometerAction, which switch a cone module on whatever the sounding holds. The main window overrides it to enable or disable the QAction and set its tooltip and status tip to the reason. The ribbon check then mirrors that tip, and it drops the tip again without overwriting a caption tip that was set some other way.

The test host in this file, TRecordingHost, needs to record these calls, so I am adding a ToggleAvailable map next to Checked and ComboIndex and overriding SetSignalToggleAvailable to store the flag by action name. A test can then bind a form with only u1 and Temperature and check several things. qc, fs, DyPoPress and Temperature should be available. Inclination, total friction and force, conductivity and MagX should be unavailable. The two module toggles should never be reported.